At zoom levels other than 100%, text in zoomed controls does not sit where a display scale would put it. It drifts from the shapes painted around it. Text should be laid out and painted so that every zoom looks like the design scaled up or down, as it does at a display scale.

Today `designFont` is described as giving only metrics in design pixels. Text is measured on the design font's lines, but it is probably still drawn in the zoomed font. That font's rounded point size does not scale exactly with `percent`. So glyphs and lines end up a little off from shapes painted in design pixels under the painter's scale. The fix I want is for zoomed controls to both lay out and paint their text in `designFont`, using design pixels and the zoom as the painter's scale, just as a display scale does. I prefer this to tuning the zoomed font's size, which could never match exactly. The callers that paint text still need a look so they set the scale and the design font together. The header comment on `designFont` has to say this.

While I am here, the comment on `zoomedPixels` claims "never negative". That does not hold for a negative `designPixels`, so I will say only that the result is rounded to the nearest, and fit the return on one line. A test should pin down that text painted at a zoom lands on the same scaled positions as at 100%.